A silent controller makes the focuser driver send more than it needs to, and closing the port loses track of what is still owed. When one getter's query is still waiting for an answer, the next getter sends the same query again. A refusal that asks for the compensation settings "for the next call" sends its "l " even when one is already waiting. Closing and reopening the port forgets the queries that went unanswered, so an old reply that arrives late can be taken as the answer to a new query. The wanted outcome: no duplicate queries while one is waiting, and after a reopen nothing is trusted until the old queries are settled.

Today `ask` takes only the query and a wait time. Because it has no notion of which report the query brings, each getter sends its query even when an identical one is still waiting. The `beforeRefusal` for `CompensationQuery` in `Focuser::held` always sends "l ". So in the coefficient test, two refusing getters put " l l V  l l " on the wire. Separately, reconnecting the shared link clears the owed queries. Late replies from before the close then land as if they answered the first query on the reopened port.

My plan has two parts. `ask` takes the report code its query yields, such as `:a` for `StatusQuery`, `:t1` for " T " and `:SIM` for the stepper's " 4 ". A getter whose query is still waiting then waits for that query instead of sending another. The refusal path checks `InFlight(u'l')` and sends "l " only when none is on its way. Owed queries survive a reconnect, and fences settle them.

On a reopened port with owed queries, two fences go before the first new query. The first fence's answer may belong to the old fence. Only the second one's answer shows that the link has drained, which is why the rows that follow a silent row expect "V V T " and "V V 1 ". The coefficient test becomes " l V  l ": one query, the fence once that query is owed past its time, and one more "l ". No extra "l " goes out while one is waiting, and that holds for a refusal too. `Focuser::asking` has no use left and goes.

Other tests change with this. Rotator and temperature tests stop pinning exact fence counts: they strip "V " or check what it contains, because earlier silent rows leave a variable number of fences. The rotator test that reconnects after silence waits until the wrap span is reported again. The graph and data-log tests now send a fence and report its answer after a reopen, because replies before that count for nothing. The temperature test now expects a single " T " for two getters. Together the tests should pin down three things: one query goes while one is waiting, the fence comes only once a query is owed past its time, and a reopen with owed queries sends two fences first.